The test that runs the program with `--serve` launches it by hand. It forks, pipes stdout, and parses the address and token out of the first printed line. Other tests that need a served process would have to copy this plumbing. We want one reusable way to start a served binary and get back its pid, port, token and printed line, so serve-mode tests stay short and consistent.

Today ServePrintsItsAddressAndStopsOnSigterm opens a pipe and forks. The child points its stdout at the pipe and execs vornix_bin() with "--serve". The parent reads one byte at a time up to the first newline. It then finds "http://127.0.0.1:" and stoi's the port starting 17 characters after it. The token is whatever follows "token=". All of this is inline, and any other test that wants a running server (probably bridge or serve tests elsewhere) would have to duplicate it.

I'll move it into a support helper, start_served(). It returns a ServedProcess holding pid, port, token and the raw line. The test keeps its own names through local aliases, so the rest of it (HTTP calls, SIGTERM, waiting on the pid) is unchanged. A failed parse should leave port at 0 instead of asserting inside the helper, because a helper returning a value cannot use ASSERT. The test then checks ASSERT_NE(served.port, 0) and prints served.line on failure, which keeps the diagnostic it has today. The helper still needs to handle a missing "token=" without throwing. Cleanup of the pid stays the test's job.